Pressing the "AddDetailColumns" row on a report in the object inspector, or the "AddColumns" row on a sub-detail band, does nothing useful today. It sits with the report and chart dialogs that the designer does not have yet. Users want it to let them pick fields from the report's detail data set. For each picked field it should place a caption label in the ColumnHeader band and a bound data text in the Detail band, laid out side by side. Missing data sets or bands should be reported to the user. Laying out report columns by hand is tedious and easy to get wrong.

Right now the report's "AddDetailColumns" row and the sub-detail band's "AddColumns" row are plain dialog rows. They fall under TRowEditor::Later, so pressing them in the inspector opens nothing. Every other data editor has its own TRowEditor value, a virtual on IInspectorDialogs, and a case in TInspector::PressDialogRow. I will wire report columns up the same way: a new ReportColumns editor kind, with both rows marked EdAs(..., TRowEditor::ReportColumns) in MakeKindRows.

The real work goes in a ReportColumns unit under the database designer folder. It takes the owner, the designer's data access (TDesignerData), the shell's prompts and the parent widget. It checks that the named data set exists and that the ColumnHeader and Detail bands are present. It runs TSelectFieldsForm to pick fields, then creates a TKsRepLabel per field with its caption and a bottom frame line, and a TKsRepDBText bound to the data set and field. The column width is ReportColumnWidth(bandWidth, count), capped at 100 pixels. Columns start at Left = 2 + i * width, and the data text is width - 2 wide. Keeping the width rule as a free function lets the test check it directly.

The dialogs layer should only build objects, not controls. So IInspectorDialogs::AddReportColumns hands back the new objects through an `added` vector. TInspector::AddReportColumns then creates object controls for any added object whose band already has a control and whose own control is still missing. It also calls shell_.ObjectsChanged once per distinct parent band, so the object tree refreshes both bands and not once per object. I could have the dialog code touch controls and the tree itself, but that would drag inspector concerns into the data unit and make the fake dialogs harder. The FakeInspectorDialogs override just records the call like the other data editors do.

There are several edge cases. If the data set name resolves to nothing, an information message names it and nothing is added. If both bands are missing, that is one message, not two. If only the ColumnHeader band is missing, the user is asked whether to continue, and declining adds nothing. The picker probably needs the data set's fields, so the query may have to be opened first, and the test expects it to be active afterward. When the user cancels the picker, false comes back and the tree is untouched.

One thing still needs a look: the sub-detail band. Its owner is a band, not the report, so its data set name comes from the band's own DataSet property. Where its header and detail bands live depends on how master and sub-detail bands relate in this model, so I need to check that.

The test should drive the full inspector path on a report with a 150-wide band. It should check each refusal message in order. Then, with both bands present and the answers set to yes, it picks the first two fields and checks the following:
- two labels and two data texts with the right captions, bindings and positions;
- a computed width of 75;
- that both bands appear in the shell's changedParents;
- that ReportColumnWidth(1000, 3) stays at 100.